Script files holding zero bytes do not come back intact in the SQL editor. UTF-16 files with a byte-order mark are full of them. Today such a file is read as UTF-8 or else as Latin-1, so UTF-16 text turns into garbage. A UTF-8 byte-order mark is not kept either. Opening a file and saving it unchanged should write back exactly the bytes that were read, and the whole text should reach the editor and the script runner.

Right now `loadFile` runs the bytes through a plain UTF-8 decoder. If that decoder reports an error it falls back to `QString::fromLatin1`, and the page keeps a single `m_latin1` flag so the save uses the same encoding. That only ever tells apart two encodings. A UTF-16 file with a BOM is rejected as UTF-8 and so read as Latin-1, with a zero byte beside every ASCII character. A UTF-8 BOM is probably dropped by the default decoder, which skips an initial BOM, so it never gets written back. I'm replacing the flag with a small `FileForm` that records the encoding plus whether there was a mark. It gets a static `decode` that picks the form and an `encode` that returns false when the form cannot hold the text, for example a typed "€" in a Latin-1 file. I'm not adding a general encoding-detection setting: marked UTF-16 and UTF-8, unmarked UTF-8, and Latin-1 as the catch-all are enough to keep every byte.

Some edge cases. A UTF-16 mark followed by an odd byte count, or by bytes that don't decode strictly, falls back to the later checks. UTF-16 without a mark stays single bytes, read as unmarked UTF-8 or else as Latin-1. `encode` must round-trip to the same text, so that a save never writes less than the editor holds. `EditNew` resets the form. The save path needs to handle an `encode` failure. Tests should cover each row: a zero byte mid-script and first, UTF-16 LE and BE, UTF-8 with a mark, Latin-1 with a zero byte, and the odd-length case. For each, the editor's whole text and `scriptText` must match, and a save must give back identical bytes.